When a second copy of the game starts, it asks the running copy to come forward by calling a name derived from the lock file. Today anyone can answer that name or send the request, and the asker cannot tell who received it. Two users who share a lock file, such as one made by another user in a shared player folder, also end up with the same name. A request should count only when it comes from the same user, and the asker should report success only when its own user's copy is listening. Each user's copies need their own name.

Right now `AddressOf` builds an abstract Unix socket name from the lock file's `st_dev` and `st_ino`. `Listen` binds a non-blocking datagram socket to that name. `Take` drains it with `recv` and sets `asked` when a datagram exactly equal to "front" arrives. `AskToComeForward` sends "front" with `sendto` and treats success as delivered. It also treats `EAGAIN` as delivered, on the grounds that a full queue means someone is there. The only thing that makes a datagram count is its content, and the content is known to everybody. Abstract names have no owner and no permissions, so whichever process binds the name first is the one the request reaches. The asker learns nothing about that process.

What I need is the kernel's statement of who is at the other end. I could keep datagrams and ask for credentials as ancillary data, but that needs `SO_PASSCRED` and control-message parsing on every receive. It also still tells the sender nothing about the receiver. A connection-oriented socket gives `SO_PEERCRED` on both sides. The listener sees the caller's credentials as of connect, and the caller sees the listener's as of `listen`. So I switch `NewSocket` to `SOCK_SEQPACKET`, make `Listen` also call `listen` with a small backlog (8 is plenty), and let the connection itself be the request. No payload is needed, so "front" and the `memcmp` go away, along with `<cstring>`.

`Take` becomes an `accept4` loop. It retries on `EINTR` and on `ECONNABORTED`, since a caller that hung up before being accepted just leaves its slot. It stops on `EAGAIN` and returns whether any accepted peer had our uid. Every accepted socket is closed right away, whether it counted or not, so other users cannot fill up our descriptors.

`AskToComeForward` connects and then checks the listener's uid. On a non-blocking Unix socket, connect succeeds once the connection is in the backlog, before `accept`. That is enough, because the running copy picks it up on its next pass. A full backlog gives `EAGAIN`. Unlike the old rule, I now count that as not answered, because with no connection there is no peer to check.

Checking credentials alone still leaves two users on one lock file fighting over one name. The second user's copy could not bind, and its requests would reach a listener it then rejects. So the name also carries `getuid()`, which gives each user their own name for the same file. The uid check stays, because anyone can still bind a name that carries my uid. `PeerIsThisUser` also insists that the returned size equals `sizeof(ucred)` before trusting the uid. Callers of `Listen`, `Take` and `AskToComeForward` should not need changes, since the signatures and meanings stay the same. I still want to look over the callers' comments about delivery on a full queue.

Tests should pin down several things. A same-user ask after `Listen` makes `Take` return true once, and then false when nothing waits. Several asks before one `Take` still yield a single true. An ask with no listener, or for a path that does not exist, returns false. A second `Listen` on the same path fails while the first holds the name. A caller from another uid being dropped is hard to reach without privileges, so at most I can do it in a test that can change uid, and skip it otherwise.